Today a label layout whose grid of columns and rows runs past the edge of the paper prints without a word. The labels in the cells beyond the edge are simply lost. The template check should report such a grid, and a labels run should warn how many labels fall off the sheet. That way users learn of the loss before they waste stock.

TLabelLayout gives only the top-left corner of a cell, through PosicionCelda, built from origin and step. It does not keep the label's own width and height. So nothing can tell whether a cell's label lies wholly on the paper. The template check tests only the first label against the paper. The run places every cell with no test at all. I want to store labelWidth_ and labelHeight_ and add three queries: one for whether a single cell fits, one for how many cells of a sheet fit, and one for the far edge of the grid. A height of 0 or less means endless paper. A small tolerance absorbs rounding of sizes given with decimals.

To count, I could walk every cell with the single-cell test, but the column and row counts can be absurd. So I count the leading columns and rows that fit with floor arithmetic, then multiply with an overflow guard. The run tests each placed label with the single-cell test and warns once at the end. The template check compares the count against cells per sheet. Tests should pin exact edges, a 0.1 mm overshoot, an endless height, a negative offset, both flows, and a huge column count.